When a device command fails from the command line, the message uses the session's lost-reason text to fill the card windows' failure template. The template's placeholder expects the port name, so the message reads wrongly. The technician also gets no separate, plain account of why the device was lost. The message should name the port correctly, and the port's own explanation should still come through.

Right now `fail` always passes `session.lostReason()` into `failureText`, and that text is fed through `FormatMessage` as the single argument of the card-window message. The card windows word these failures around the port, so the placeholder probably stands for the port name. Filling it with a lost reason gives a garbled sentence, and for failures other than a lost device the lost reason is probably empty anyway. The cause is simply the wrong argument. The fix is to rename the parameter to `portName` and pass `session.portName()`, so the text matches what the windows say.

I don't want to drop the lost reason, because it is the port's own diagnostic. I will print it on its own line before the standard message, but only for `DeviceFailure::DeviceLost`. This mirrors how `PortNotOpened` already prints `port.errorText()` first when that text is not empty. `WriteFailed` returns fixed text and ignores the argument, so it is unaffected. A test should check that a lost device prints the reason line followed by a message naming the port, and that other failures print no reason line.